The faulty file system in tests can fail the Nth call only once. It cannot model a computer that stops partway through its work, where that call and every later one fail. Tests that simulate a crash in the middle of a run need this.

Today `set_fail_at` counts calls from the moment it is armed and fails only the Nth one. The existing test checks this with the "once only" write that succeeds right after the failure. To simulate a computer dying mid-operation, I want the same trigger to stay failing from that call on, for every kind of operation, not only the one that tripped it. Per-path failures are the wrong tool here because a dead machine fails everywhere. So I am adding an option to `set_fail_at` that makes the failure persist, and `clear_failures` should bring the machine back.

The test should arm a persistent failure at the second call from now. It checks that the first write still lands and that the second write returns `err::kNotReady`. It also checks that a read and a folder creation after it fail the same way, and that the file on disk still holds the content of the last write that got through. After `clear_failures`, a read through the faulty layer must succeed again. The count must be relative to the current call count, not absolute.